On Windows, children started by the test support's ChildProcess and by run_program inherit every inheritable handle the parent holds, not just the pipes meant for them. A child that lingers, or is left running, can then hold another child's pipe or the test's own output open, and whoever reads that pipe waits for an end that never comes. Each child should receive only its own standard input, output and error. If the launch can't be set up that way, it should fail with a clear error.

Today ChildProcess fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and passes TRUE for bInheritHandles to CreateProcessW. Its three handles are the NUL input and the write ends of the out and err pipes. With TRUE, Windows hands the child every inheritable handle in the process. Clearing HANDLE_FLAG_INHERIT on our own read ends only covers the handles we know about. Another ChildProcess, or a run_program call on another thread, may have made its own write ends inheritable at the same moment, and this child picks those up too. run_program has the same shape. Clearing the inherit flag everywhere doesn't fix this, because the flag has to be set for the intended child to get the handle at all, and another thread can create a process in between.

The real fix is an explicit handle list in an extended startup info through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I'll put that in one shared Windows helper, ChildStartup, so both callers build it the same way. Its make takes the three standard handles and can fail, because the attribute list is allocated and initialised at runtime. ChildProcess throws a runtime_error on that failure, and run_program returns an Error naming the program. CreateProcessW then gets EXTENDED_STARTUPINFO_PRESENT, the helper's info(), and its inherits_handles() in place of a hard-coded TRUE. The helper needs care with edge cases. run_program passes the same write_end for output and error, and duplicates in the list are probably rejected. NUL can fail to open, leaving INVALID_HANDLE_VALUE.

The test should make an inheritable pipe in the test process and ask the helper, through a new write-handle request, to write through that handle value. Through run_program the helper must report "can't write", and the pipe must stay empty. On Windows the same helper started plainly with bInheritHandles TRUE should get the six bytes through, which proves the check can catch a leak.